The test that checks that a failed tray start leaves no option file relies on the tray program simply not being in the install folder. Now that the package includes it, starts may succeed. The test should make the starts fail itself.

AFailedStartLeavesNoOptionFile lists the temporary files, runs ExecuteIcon and StartTrayIconExe for kPrinter1, and then expects nothing new in the temporary folder. Its comment says the package's tray program "is not there", so every start fails. That held only while the install folder lacked "vqrtask". The tray program is probably part of the installed test root now, since other tests start it and double-click its icon. If so, the starts here may succeed or leave files around, and the test no longer exercises the failure path it is named for.

I'll have the test delete test::install_dir() / "vqrtask" at the start, inside ASSERT_TRUE. fs::remove returns true only if the file existed, so the assertion also checks that the install really ships the program. If the layout changes later, the test fails loudly instead of passing for the wrong reason. I'll change the comment to say the program is gone. The expectations stay as they are: the start calls return 0 and the temporary file list is unchanged.